When the address book is published to a CalDAV calendar, each person gets one yearly all-day event titled only with their name. The day lists already show the age someone reaches, but the calendar does not, so you cannot see at a glance that Anna turns 41 this year. I want a way, chosen when running the calendar command, to have this year's and next year's occurrences carry the age in the title, for example "Anna Berg (41)". This should only apply to entries with a known year. Without the option, publishing should stay as it is today.

Right now `sollTermine` takes the entries and an optional `vorlauf`. For each entry it builds a `termin::Jahrestermin` with the UID from the `Kennung`, the calendar begin date and the calendar description, and turns that into a `Kalenderobjekt`. The title it records in `Soll` comes from `core::einzeilig(e.Bezeichnung)`, worked out separately from the event's own title. The event format has one title for every year, so an age cannot appear in it. The event layer now has `Vorkommen` overrides, which become RECURRENCE-ID components with their own summary, and `termin::mitAlter` computes this year's and next year's occurrences with the age. What I still need is to pass the new choice from the command down to this point.

Adding a second optional int next to `vorlauf` would make the signatures of `sollTermine` and `veroeffentlichen` grow with every new display option. So I group both into a `Terminform` with `vorlauf` and `alterIm`. `alterIm` holds the current year, which the command sets from `aufruf.datum()`, so that this code never reads the clock. When `alterIm` is set, I fill `t.vorkommen` from `mitAlter`, using the event's title `t.titel`. I also take the `Soll` title from `t.titel` instead of applying `einzeilig` again. That keeps the plan's title identical to the SUMMARY the event writes, and it lets me drop the include of `core/steuerzeichen.h`.

Edge cases belong in `mitAlter`. An entry without a year gets no overrides. A 29 February entry gets an override only in a leap year. A year of birth after the target year probably gives no age, so no override. A test should pin down several things. Without `alterIm`, the output is the same as before. With it, the event carries override VEVENTs for both years, titled "Name (age)", alongside the RRULE master. Because `kern` changes as the year moves forward, a yearly republish updates events that would otherwise have stayed unchanged, and a test should cover that too.